Every analysis computation, such as the cross-table count and the extraction listing, takes the whole application state. That state is one flat bag of paths, counters, code lists, the loaded data file and editing flags. A side effect follows: running an extraction scan leaves the last file it read in the report table the editor works on. Every fixture also has to fill in the fixed body-site names before anything works. I want the analyses to depend only on what they actually read and to leave editing state alone. I also want the tests to need less setup.

Today `CrossTableTest` builds a full state from a temp root, the scripted prompts and a fixed clock. It creates the report folder, sets default code lists and calls `FillBodySiteNames(state_.BodySiteNames)`. `CountCrossTable` and `CrossTableHeadingsOf` are then handed `state_`, or pieces of it such as `state_.Lists` and `state_.BodySiteNames`. The extraction tests show the cost of that coupling. `ComputeExtraction(state, ...)` reads the data files through the state's own report table, so a test asserts that the scan "leaves the last file in the report table" with `ReportCount()` equal to 3. An analysis quietly changes what the editing window sees. Body-site names are fixed, yet they live as a mutable member that every fixture has to fill.

The state gets grouped by concern. `paths` holds folder and data-file paths, `counters` holds `NewestFileNo`, `LastReportId`, `TotalReports` and `LastCodeId`, and `lists` holds the code lists. `dataFile` holds the current file number, the report table and the current index, and `editing` holds things like `NewReportMode`. Body-site names become a plain `BodySiteNames()` accessor rather than state. The analysis entry points then take exactly their inputs: the paths, the newest file number, the code lists, the axes and the period. That cuts the link to `dataFile`, so a scan reads into its own buffers and cannot disturb the editor's table.

I could instead keep passing the whole state and only make the scans use a local table. That would fix the side effect, but the signatures would still suggest the analysis may touch anything. The scan-thread tests probably would still need prompts and a clock just to build a state. With narrow parameters, `ScanThreadsTest` can hold just a drive-paths object and a list array, and it can drop the app-state, clock and scripted-prompts includes. The `NewestFileNo` value becomes a snapshot taken at call time. That is fine here because `Write` bumps `state_.counters.NewestFileNo` before `Compute` is called.

In this file the fixture constructor loses the body-site fill, and the helpers go through `state_.paths` and `state_.counters`. `Compute` passes the narrow arguments to `CountCrossTable`, and the heading builder gets `BodySiteNames()`. `EntryId`, the sites test, the hundred-and-first-entry test and the recompute test switch to `state_.lists`. The site heading check becomes `" 3"` plus `BodySiteNames()[2]`. The `CrossTableCsv` test is about formatting text, not about counting. I expect to move it next to the CSV output code, probably alongside the extraction CSV that the scan tests now include. Where it lands still needs a look so the coverage is not lost. Elsewhere, the report-window fixture moves to `state.lists`, `state.counters`, `state.dataFile` and `state.editing`. The extraction fixture drops the report-table assertion, because that behaviour is exactly what is going away.

There are edge cases to keep. A missing file in the middle of the range must still be skipped, and an empty file must count nothing. A period whose end comes before its start must list nothing. The 101-entry list must still count its last row. Recomputing must give identical grids with column width and row height untouched. The narrow signature also must not read a stale `NewestFileNo` when files are written after the state was built, so the fixture's update of the counter stays essential.

The tests should pin down that the counts and headings are unchanged after the move. The expected cells, row totals and 66 columns of the sites table should all stay the same. Extraction should return the same listing, and no test should rely on the scan filling the report table. The CSV text, meaning the period line, captions and rows with `\r\n`, should keep its exact output wherever its test moves.